When a second copy of the player hands over several paths at once, and one of them is a folder on a network share that is slow to answer, the batch does not wait for it. The paths before the folder are played on their own, and when the share finally answers, the folder's contents replace the list. The user should end up with one list that holds every handed-over path in order. A test should cover this with a share that stalls on purpose, and the existing hand-over tests must still pass now that files are tried off the window's thread.

A hand-over arrives as a series of OnCopyDataHandOver calls, each with a tag. Each path is expanded in the background and the results come back through TakeExpandedPaths after WindowMessage::PathsExpanded. Until now each path got a thread of its own, and the results were released only once every earlier path was done. What goes wrong is the batching: when the folder's expansion is held up by the share, the batch is not held open for it. The paths before it are played, and when the folder's result finally arrives it starts a list of its own and replaces the first one. It should count as part of the batch its hand-over started.

The background side moves to one worker that takes the queued paths in turn. That keeps the order, and a share that never answers holds one thread, not one per path. ExpandPath also stats the path once and keeps the answer, so it does not ask the slow share the same question twice. The batch itself still needs to wait while an expansion for one of its paths is pending. I probably need a look at the batching code to make sure it keys on the tag, so a folder that is late still joins its start's batch. Opening files is now also done off the window's thread. So the existing HandOverReceiver test cannot stop once expansion is no longer pending and PendingOpenList is empty. It also has to wait until IsUrlOpenPending is false, or it may read CurrentTrackIndex while a try is still running.

For the new test I use a StallingFolder mounted over a real folder, and skip it with SKIP_WITHOUT_FUSE where that cannot be mounted. I hand over a.flac, then the album folder under the mount, with DisableBatchDelay set so no timing window hides the problem. After pumping for 500 ms, PathExpansionPending must still be true. That proves the share really held the listing; otherwise the test would pass for the wrong reason.

Then I release the share and pump until expansion, pending opens and the URL open have all ended. The playlist must be exactly a.flac followed by 1.wav inside the mounted folder. Neither file decodes, and a batch of one would report that in a box, so a ModalDismisser stays up for the whole test. At the end I reset DisableBatchDelay and clear Playlist so later tests start clean.